When a study is gathered again after a metric stops being measured, the plots folder still holds that metric's old PNG and SVG files. They look like current results of the study. Gathering should leave only the plots it has just drawn, so stale ones cannot mislead.

Right now `gather` draws each plot into the `plots` folder under the study folder. It collects each name as "plots/" plus the base name into `plotFiles` and reports how many it wrote. It never looks at what was already there, so a plot from an earlier gather whose metric is gone keeps sitting beside the fresh ones. The index page probably no longer links it, but anyone browsing the folder would take it as current. Clearing the whole folder before drawing would also work. Pruning after drawing is simpler, though, because the list of names the current gather produced is already at hand.

So once plotting finishes, I list `*.png` and `*.svg` files in `plots` and remove each one whose "plots/" plus `completeBaseName` is not in `plotFiles`. `completeBaseName` keeps dots inside the name and drops only the last extension, which matters if metric names contain dots. Other file types are left alone. A test should gather, drop a metric, gather again, and check that the old plot's PNG and SVG are gone while the current ones remain.